The browser designer cannot read an f0.txt the way tarvek itself does. Today it has no way to tell how many of the eight parameters a file's parameter line really supplies, what that line is, or whether the file is German or English. So the page can only guess, and its guess may disagree with tarvek. The designer should get these answers from tarvek's own reading code.

Today the exported session functions let the page hand over file contents, run tarvek and plovina, and read back consoles, statuses and file data. There is also a helper that reports how far the C library's %lf gets into a text. None of them opens an f0.txt the way tarvek's loader does, though. It reads a first line, picks the language from it, then reads the parameter line. Any JavaScript copy of that logic could drift from tarvek on comments, blank lines or locale. I'd rather call tarvek's own pieces: attach an InputStream to the memory buffer, read_line, choose_language, then read_parameters. The result comes back as the count in its converted field.

The C boundary only carries scalars and pointers, so I keep the parameter line in a tarvek::LineBuffer inside Session, next to a German flag. Two small getters return them. That keeps the pointer valid until the next read. I clear the buffer first so a short or empty file doesn't leave stale text behind. The includes for io/input_stream.hpp and io/parameter_file.hpp have to come in. The JavaScript side still needs changes to use the new exports. A test should feed files with all eight numbers, fewer, a German header, and an empty buffer. It should check the count, the line and the language flag each time.